The gross-up package window and its command do not take their inputs from one shared description. Age is the only package field with declared limits, and the count of members has none, so the window and the command can accept or refuse different values. The weekly day counts and the monthly beneficiaries also need the same check. Every one of these inputs should take and refuse the same values in the window as in the command, and the existing test should prove it. That test must also handle a field that is too short to hold the refused value.

The package window now wires its fields by hand. Each amount is tied to a PackageCase member, age is clamped through ToAge and declared against kAgeInput, and numPMems writes case_.M with no declared limit. The weekly window declares its day counts one by one through kNormalDaysInput and kThisDaysInput. The windows are moving to bind their fields from shared input tables: package inputs, weekly inputs, and payroll inputs that the command also uses through CaseOptions. Once that happens, the test rows should point at the entries in those tables, not at the old standalone constants. Then a change to a table entry reaches the window, the command and the test together. The grossup rows take the first package entry, probably age, and look up "members" by name. I also add a monthly row for the beneficiaries input.

Declaring the members count raises a new case. If a field's maxLength is as long as its largest accepted value, the refused value has one digit too many and the keyboard cannot get it in. Typing it then gives no message, so the current test, which expects a message box, would fail for the wrong reason. So I run the command with the refused value first and require exit code 2 for every row. When the refused text is longer than maxLength, I type it with keyClicks into a selected field and check that the text is truncated to maxLength characters. Then I restore the taken value and move to the next row. Only fields that can hold the refused text go on to check the window's message and the command's error text.

The test should still confirm that the command accepts the taken value with exit code 0 and that the window shows no message for it. Those checks stay ahead of the refused branch.